Several dialog and option-page sources each declare a file-local profile section name under the same identifier. Compiled one file at a time this works. When sources are merged into a single translation unit, as a unity or jumbo build does, those declarations collide and the build breaks. I want these files, including the line-input option page, to build cleanly in such a combined setup. Nothing the user sees should change: every setting must still be read from and written to the same profile section and key, with the same defaults as today.

The line-input option page keeps its profile section name in a constant, `kSection`, set to "Line" and declared inside an anonymous namespace. `COptLine::OnInitDialog` reads ten integers through `p.GetInt(kSection, ...)`, covering `LineAutoLock`, `LineLockMode`, `SurAutoLock`, `SurLockMode`, `ArcAutoLock`, `ArcLockMode`, `PathLine`, `MidLineLock`, `MouseLock` and `TerEnd`, each with its own default. `COptLine::OnOK` writes the same ten keys back through `SetInt`. The clean dialog, the DRC dialog, the tool page, the copy-increment page and the file-save page follow the same pattern, and each declares its own `kSection`.

An anonymous namespace gives internal linkage, but only per translation unit. If two of these files end up in one unit, both `kSection` definitions sit in the same unnamed namespace, and the compiler reports a redefinition. The DRC dialog and the tool page both map it to "Tool", and that is still a redefinition. So the cause is the shared identifier, not the values.

The fix I'm choosing is to give each file's constant a name tied to its owner. On this page that is `kLineSection`, still "Line", and the other files get `kCleanSection`, `kDrcSection`, `kToolSection`, `kCopyIncSection` and `kFileSaveSection`. I considered wrapping each file's helpers in a named namespace. That works, but it adds nesting for what is one string. I also considered a shared header of section names, which could merge the two "Tool" uses. That would couple the DRC dialog to the tool page's settings, and it touches more than needed. Inlining the literals is the other option, but it spreads the section name over twenty call sites in this file alone. Distinct per-file names keep one point of truth per file and leave the unnamed namespace in place. The `ModeGroup` struct in the same namespace is probably unique already, but it still needs a quick check against the other files that could be merged with this one.

Every use of the old name has to follow, or the file stops compiling. Here that means all ten reads in `OnInitDialog` and all ten writes in `OnOK`. The string values and key spellings must stay byte-for-byte the same, or users silently lose stored settings. The defaults must stay the same too: `LineLockMode` and `SurLockMode` default to 1 and everything else on this page to 0. In the tool page, the literal "Settings" used for `Shell` is not that file's section constant, so it stays a literal. I should also search the wider project for any remaining file-scope `kSection`, since other pages may repeat the pattern.

A test should pin down the round trip. Setting each of the ten line values, calling `OnOK` and then `OnInitDialog` on a fresh page should give back the same values, stored under section "Line" with the existing key names. An empty profile should still yield the current defaults. The clearest check of the actual goal is to build these sources together in one translation unit and see no redefinition error.